The Load Teams dialog behaves badly when the game database lacks the saved-team table, or lacks a column its team list reads. Today Form_Load goes straight to querying the team list, so a database in that state breaks the dialog rather than opening it with an explanation. Opening the dialog from New Game should instead show an empty list and tell the player, in the same words a refused team load already uses, which table or column is missing. The dialog should still open afterwards, just as it does after a refused load.

Right now Form_Load centers the forms, opens the game database with OpenGameDatabase and calls QueryTeamList directly. Any failure there goes to whoever loaded the dialog. ShowLoadTeams unloads the form and immediately calls Show(vbModal). If the saved-team table or one of the columns the list reads is missing, the query itself fails, and the player sees a damaged-database report instead of a useful message.

lbl_SetLineups_Click already handles this situation for loading. It asks MissingStoreColumn, and if that finds something it shows MissingColumnText followed by kNoTeamLoads in an exclamation message box. I want the list to use the same wording, so I am moving that MsgBox into a SayMissing helper that both paths call.

For the check itself I'll add a MissingListColumn check that runs against the open database and store its result in an m_listMissing member. When something is missing, Form_Load returns early and leaves Combo1 empty.

I am not showing the message from inside Form_Load. The form is loaded, hidden, from start-up by the window placement, and a message box at that moment would come at the wrong time. Instead, ShowLoadTeams checks m_listMissing after Get has loaded the form and speaks before Show, then opens the dialog anyway.

Form_Load resets m_listMissing first, so a database repaired since the last load doesn't leave a stale complaint behind. MissingListColumn probably needs to be declared next to MissingStoreColumn, and m_listMissing needs to go in the class declaration.

Tests should cover three cases:
- A database missing the table, and one missing a list column: the combo is empty, the expected message appears once, and the dialog still shows.
- A healthy database: no message, and the teams are listed.
- The lineup-load message after the refactor: its text is unchanged.